The tests reach the player's playlists through a free-standing `player::playlists` global. That state now belongs under the player's program object. This test for a second start in the same host has to read the playlists from the new place so it keeps building. It must still check that the first copy's playlist is untouched.

This test starts the player a second time in the same host. It checks that the first copy's MAINCSM_ID and process survive and that its GUI stays on top. It also checks that the first playlist still holds 2 lines, which proves the new copy's playlist was not loaded. That check reads the namespace-level `player::playlists`. The playlists are moving behind the player's program accessor, so the old global is probably going away, and this reference would then fail to compile.

I'll include "player/program.h" and read `player::Program().playlists.LineCount(0)` instead. The other test files use `using player::Program` in places, but for a single line the full name is simpler and changes nothing else. The expectation stays at 2. The `player::volume` and `player::secondCopies` checks keep their current direct access. The test still pins down that a refused second start leaves the running copy's playlist exactly as it was.